A collection can happen in the middle of a process other than the root, such as a game object's step, a destructor, an evaluation or a runtime call like onGenerate. Today it can free objects that only that process's stack holds, because only the root's stack is marked. Every process being run should count as a root. No stack should be marked twice in one pass, since the check pass would then count its references twice.

At the moment MarkAll marks the root process's stack and no other process's stack. A process started by Run saves machine.CurrentProcess as `previous` and restores it when it ends, but the marker never follows that chain. Any temporaries on a nested run's stack are invisible to the collector, so an object held only there (for example a cycle of one) is treated as garbage during the step. I will give TProcess a `caller` pointer. Run sets it to `previous` when the process starts and clears it when the run ends. MarkAll then walks from CurrentProcess through each caller. This reuses the nesting that Run already tracks, so I don't need a separate list of live processes.

The chain can include the root, and the same stack must not be marked twice in one pass. Otherwise the check pass counts its references twice. A per-process `mark_epoch` compared against a machine counter handles this. MarkAll increments the counter, and MarkProcess returns early when the two match. The counter starts at 1 and a process at 0, so every process is marked on its first pass. The test should run a native that collects from inside a non-root process whose stack alone holds a self-linked node. It should check that the node survives and that its count is not thrown off.